After a movie that drew many gradients repeatedly has closed, the shared gradient picture cache stays full of that movie's pictures. Because they were once found again, they outrank everything newer. The next movie's gradients then push each other out on every frame and get redrawn each time, even when only two of them are still and drawn every frame. Pictures that nobody has asked for in a long while should give way to the current movie's gradients, so that those gradients stay cached and are reused frame after frame.

Today `keep` puts each new picture at the front with `foundAgain` false. When the list holds more than `kMaxEntries` or more than `kMaxBytes`, it walks from the oldest entry towards the front and evicts the first one that was never found again. If every entry was found again, it evicts the oldest. The walk never reaches the front, so the newest picture survives. `find` marks a hit with `foundAgain` and moves it to the front. The flaw is that `foundAgain` is permanent. A closed movie leaves up to 16 pictures that all count as "found again", and the only entries left to evict are the new movie's fresh ones. So the radial gradient's picture is dropped as soon as the linear one is kept, and the two gradients keep evicting each other.

I want the "found again" status to expire. A per-cache counter that ticks on every `find` lets me record when each entry was last hit; `keep` stamps new entries with the current count. An entry whose last hit is more than `kForgottenAfter` look-ups old then counts as never found again. I prefer this over clearing the cache when a movie closes: that needs a hook from the player into the cache, and other movies may share it. Plain LRU would undo the protection that still gradients need against a morph's per-frame pictures. Eviction still starts from the oldest end, and the newest entry is still never chosen.

The test draws 40 focal gradients twice each, then renders a radial and a linear gradient for 400 frames. It requires the radial texture's cache key to stay the same for more than 100 frames in a row by the end. The benchmark also probably needs its throwaway player destroyed before the control player runs, since the program holds one movie at a time.